Some tests hit undefined behaviour. The relative-path restore test can build a filesystem path from a null expected string in refused cases, and other tests bind references to packed header members. They should run cleanly under sanitizers and strict warnings, so such failures point to real bugs.

In RelativeToTheTopDirectory, the lambda passes both fs::path(c.expected) and ExamData::RestorePath(c.top, c.read) straight into EXPECT_EQ. For refused cases c.expected is nullptr. Nothing fixes the order in which those two arguments are evaluated. If the path is built before RestorePath throws the ReconException, it is constructed from a null char pointer, which is undefined behaviour. The test only passes when the compiler happens to evaluate RestorePath first.

I will call RestorePath into a local before building the expected path, so a refused case throws before any expected path exists. I will also substitute an empty string when c.expected is null, so that expression never sees a null pointer even if it is reached. The error-substring checks stay as they are. The header tests have the same kind of problem, because EXPECT_EQ takes its arguments by reference and a reference to a packed member may be misaligned. Copying each misaligned wide packed field into a local first removes that.